The editor cannot show what a trainer's party looks like. Nowhere does it show the trainer's or the Pokémon's pictures, and a party card cannot be saved. Users want the pictures shown under the party, a party card they can export as a PNG in Game Boy greys or green, and command-line commands that write cards and pictures. All of these need wording for their captions, errors and confirmations.

The messages namespace holds the user-facing strings of trainer names, history steps and questions, though some text, such as the "Warning" caption and the CLI help, stays inline. Trainer names, history steps and the unsaved-changes questions already come from it, so the new pictures group, export dialog and CLI commands should get their text there as well and not inline it. The window will caption its new group with picturesCaption(). The export action needs a dialog caption and one save filter per palette, greys and green. After a write it needs a confirmation, and cardWritten names the trainer and the file. A card also shows the prize money. The yen sign goes into the string as the UTF-8 bytes C2 A5, so it does not depend on how the source file is encoded. A picture that cannot be decoded is reported as the item's name, a colon and the problem, passed through the existing sentence() helper. The CLI's new card command takes a class name, so it needs noSuchClass for a name the offsets file lacks.

The header declarations have to match these definitions. A test should check prize(165) for the exact bytes of "Prize: ¥165". It should check that pictureFailed ends in a full stop, and that noSuchClass quotes the class name.